The clipboard holder puts its lock file in the first runtime folder, whoever owns it. If another user has already created that folder in /tmp, the holder ends up using a folder that is not this user's own. It should lock only in a folder that belongs to the user alone, and it should give up clearly when no such folder exists.

Right now RunClipboardHolder builds its HolderLock in RuntimeFolders().front(). Ownership and permissions are never checked. A folder under /tmp can be created ahead of time by another account, so the lock's single-holder-per-X-server guarantee ends up depending on a folder this user doesn't control. We already have PrivateFolder(), which lstat's the path and requires it to be owned by this user and closed to writing by others. The natural fix is to walk RuntimeFolders() and take the first folder that PrivateFolder accepts. A shared helper, PrivateRuntimeFolder(), declared next to PrivateFolder, is better than an inline loop because other lock users probably want the same rule.

Edge case: none of the candidates qualifies. The helper then returns an empty string, and I call giveUp with a short reason instead of building a lock on an empty path. The session key and the IsHolderProcess check do not change. A test should pre-create the first candidate folder as a different user (the shared EnsureUser helper can help with that) and confirm that the holder skips it and still starts exactly one instance.